The screenshot tests wait fixed amounts of time, such as Pump(300) or Pump(50), after raising or activating a window, focusing a field or closing a dialog. On a slow machine that is too short, and the shots catch a window that is not yet on top or a dialog that is still there. On a fast machine it wastes time. I want the test helpers to wait until the window manager has actually done what it was asked, and then for the display, before a screenshot is taken. Tests should also get a way to wait for the window manager directly. Without a window manager this should return at once.

Today Shoot runs the posted layout and update events and then calls DisplayCaughtUp. That flushes the requests and waits on the InputMarker: it sends a client message with its own atom to a hidden window of its own and runs events until the message comes back. This proves the X server has handed the program everything queued before it. It proves nothing about the window manager. A raise or activate request goes to the window manager, which acts on it in its own time and then restacks or sends focus events. So a shot can still show the old stacking, and the tests cover that with fixed Pump delays.

I need a round trip through the window manager itself. EWMH gives one: _NET_REQUEST_FRAME_EXTENTS sent to the root window, to which a window manager that supports it replies by setting _NET_FRAME_EXTENTS on the named window. Window managers handle client requests in order, so once that property lands, the earlier raise or activate has been handled, and the events it caused reach us before the PropertyNotify. The marker's own window is a good target. It is never mapped, and the request is meant for windows not yet mapped. Because we own that window, we get the PropertyNotify for it through the native event filter we already have. I count questions asked against answers seen, not a single flag, so repeated calls never match an earlier answer.

Not every setup answers this. There may be no window manager at all, or one that does not support the request. Waiting there would only hit the WaitUntil timeout on every shot. So when the marker is built I read _NET_SUPPORTED from the root and look for _NET_REQUEST_FRAME_EXTENTS. If it is missing, WaitForWindowManager returns false at once. Outside xcb there is no marker, and WindowManagerCaughtUp does nothing beyond FlushRequests. Interning four atoms now calls for a small Atom helper with strlen, in place of the sizeof trick, so cstring gets included. Finding the marker moves into a Marker() function, so InputReached and the new WindowManagerCaughtUp share the one static instance and its Usable check.

Shoot calls DisplayCaughtUp, then WindowManagerCaughtUp, before it runs the layout and update events and catches up with the display again. The first catch-up makes sure the raise request has really gone out and any replies are in. The window manager step then waits for the result. The final DisplayCaughtUp covers the repaint that follows. I do not fail the test when the window manager step times out. Shots without a window manager must still work, and a missing answer should show up as a wrong picture, not as a hard failure here.

The header declares WindowManagerCaughtUp for tests to call. The search test replaces its Pump(300) after focusing a script with it. Elsewhere the fixed pumps become waits on a real condition (focus taken, a window Settled), or plain processEvents, with DeferredDelete events sent too for dialogs that free themselves, and the query test's Pump(300) is dropped outright. I still need to check that Settled and those conditions exist as the tests expect.

The tests to watch are the ones that raise a window and then shoot it at once. They should show the right window on top with a window manager that answers, and should not slow down under a bare X server. It is also worth checking that a second WindowManagerCaughtUp in a row waits for its own answer. The counters should make sure of that.